The engine's settings file (motor.ini) is read leniently today. A line that is not a header, an entry or a comment gets skipped. A header with a missing bracket therefore hands its entries to the section above it, and the user gets wrong settings with no warning.

Malformed files should be refused, with an error that names the file and the line. A write to such a file should fail without touching it. Writes to good files should keep the user's comments and layout. The settings fuzzer should accept this error as a normal outcome.

The settings code currently splits the file into lines. IsSection treats a trimmed line as a header only when it begins with '[' and ends with ']'. Find looks for an '=' inside the current node and skips every other line. So "[\DRIVERS\PARADOX\INIT" with no closing bracket is dropped, and "LEVEL=7" under it is read as part of \SYSTEM\INIT. I am moving parsing to the shared text::IniFile. It reports a bad line as text::ConfigError, which carries the path and line number. That is better than adding stricter checks to the local Trim/IsSection helpers, because the strict parsing and the error format then live in one place. Contents still creates the defaults file when it is missing, and falls back to kDefault when the folder is not writable. Entry lookup has to stay case-insensitive. Quotes around a value are not part of the value.

The fuzzer in this file calls LeeValor, ListaControladores and EscribeValor on arbitrary bytes. Those calls can now throw ConfigError by design, so I wrap them and catch only that type. Any other exception is still a real finding. The tests should pin down several things. The message contains the quoted path and "línea 3". The output value is left unchanged on failure. A failed write leaves the file byte-identical. A successful write rewrites only its own line and keeps comments and indentation.